The big total label on the order form (and the cashier form) keeps its original width when its text changes. A long rupiah amount such as "Rp. 34.000,-" can therefore appear cut off. The full total should always be visible, whatever its length.

At the moment fOrder sets Label10's text directly. ClearInput puts kZeroTotal there, and showTotal puts either kZeroTotal or fmt::rupiah(OrderTotal, mask) there. Nothing resizes the label afterwards, so its width stays whatever totalLabels gave it when the form was built. A longer amount then gets clipped. fKasir has the same pattern in ResetPaymentForm and Command5_Click. The fix belongs in one shared place, so I'm adding a helper beside totalLabels. It sets the text and then calls adjustSize, and every place that writes a total goes through it. I'd rather do that than hand-widen the rect for each form, because any fixed width can still be too small for a large enough amount.

One thing still needs a look: whether growing the label to the right overlaps a neighbouring widget. The alignment and position that totalLabels sets are worth checking. The test should enter order lines until the total reads "Rp. 34.000,-". It should then check that Label10's width is at least its sizeHint width.